The access reports (the access audit report and the job-role listing) are only tested against the report structure built in memory. Nothing checks the PDF a person actually receives. A band that is lost or garbled during export would go unnoticed: the company header, the title, the filter line, the grouped rows, screen names with accents, or the page footer. I want a test that exports both reports to PDF, reads the text back, and confirms that every expected band is there. It should be skipped cleanly on machines that lack a text-extraction tool.

The existing tests cover the SQL built by MontaConsultaAuditoria, the box codes, and the job-role listing. For the listing they check things like row counts, that "Abrir" appears only in the analytic mode, and that the column headings "Código" and "Descrição" are present. All of that looks at text taken from the in-memory Relatorio. None of it passes through the PDF exporter, so anything that goes wrong between the model and the printed page is untested: a header band never drawn, accented characters lost in encoding, a missing page footer.

I want an end-to-end check. ExportaPdf writes the file, and it returns an empty string on success, so a non-empty result means failure. I'll write to a QTemporaryDir so nothing is left behind. Then I'll run pdftotext with -layout and "-" so the text goes to stdout, and read that output as UTF-8. I'm choosing an external extractor over a Qt-side PDF reader because it is independent of our own rendering code, which makes it a fairer witness. The cost is that it may not be installed. So the test looks it up with QStandardPaths::findExecutable and uses QSKIP when it is absent, rather than failing. I'll wait up to 20000 ms for the process. If the export fails, the helper returns an empty string, and the contains checks then fail with the missing string as the message.

For the audit report, I'll build the query with the filter set to "Todas" and run it through ConsultaRelatorio. Then I'll assemble the report with MontaRelatorioAuditoria and set the cabecalho to an accented clinic name. Accents matter in several places: the header, the uppercase title "RELATÓRIO DE AUDITORIA DE ACESSO", and the screen name "Agenda: Médica". Together they exercise the font and encoding path. I'll also expect the filter line text, the test users ANA and BETO, the actions VISUALIZAR and EXCLUIR, and "Página : 1" from the footer. These values probably come from the fixture data in init. I still need to confirm that those users and actions exist there.

For the job roles, I'll use the analytic mode with the cargo set to "TODOS". I'll expect the title with the "- ANALÍTICO" suffix, the filter line "Filtrado por: Cargo TODOS;", the roles ADMINISTRADOR and RECEPÇÃO, the permission "Cadastro: Pacientes", "Abrir", and the "Página :" footer. I'm using the exact spacing in each filter string, which differs between the two reports. With -layout, pdftotext should keep each of these short strings on one line, but any long one could in principle wrap. That is why I'm keeping the expected strings as short, band-level fragments rather than whole rows.

The test file needs includes for ExportaRelatorio.h, QTemporaryDir, QStandardPaths and QProcess, plus the new slot declaration. Using QVERIFY2 with the expected string as the message makes a failure name the missing band directly.